When a batch update or property removal cannot write a built-in property (for example, a locked Company field), the failure is silently swallowed. The pass still reports a clean "Update Complete". Users need to be told which document and property failed, and why, while the rest of the document is still saved.

Today BatchUpdate and PropertyRemoval each route built-in writes through a free helper in an anonymous namespace, setBuiltInQuietly and clearBuiltIn. These catch std::exception and discard it. The document is saved and counted as updated, and PassReport::clean() knows nothing of the lost property, so the final box looks successful. Turning the failure into a whole-document failure, as custom writes are handled, would be too harsh, because the other fields really are written. Instead I collect one line per failure, "path: name (what)", in the DocumentPass base. Both subclasses can then share it through a protected builtInNotWritten. finish() copies the list into a new PassReport field.

The helpers have to become member functions so they can reach the base. clean() must then treat a non-empty list as not clean. finalText() gets a new section saying the rest of each document was saved.

A test should wrap a document so that writing Company throws, and then check several things. The file is still in updated and the Title is persisted. The report has exactly one entry, starting with the path followed by ": Company". clean() is false, and one Warning message mentions Company.